The property exchange tests against a real ALSA sequencer only cover peers that pace their reply chunks. Nothing checks what happens when a peer sends a large reply back to back as fast as the kernel takes it. When events are dropped, the device could accept a shortened body as the complete reply without anyone noticing. I want a test where a peer sends a 256 KiB reply at full speed. The reply must either arrive unchanged or end the request with an error that the log reports as an overflow. The test should also print how long this takes compared with a paced sender.

Today the fixture's SetUp builds everything itself. It silences the trace sink and opens a TestSeqClient with "Kelo PE Peer Out" and "Kelo PE Peer In" ports. It hides kernel clients in the AlsaSeqMidiFactory, starts the MidiManager and MIDI2Factory, then polls with rescan and findPort until both ports show up as MIDIAliases. TearDown undoes this in reverse order: it deletes the factory, the manager and the alias manager, deletes the peer ports and resets the trace sink. This block is generic. It is not about property exchange, and other VM tests probably need the same peer plus manager setup. So I am moving it into a shared VmTest::SeqPeerRig whose start takes a port name prefix and the time-out, and whose stop does the teardown. The gadget tests are already moving their GadgetEnd and cardNamed helpers into shared headers in the same way.

To keep the existing test bodies unchanged, the fixture keeps the names peer, peerOut and factory as references into the rig, and builds the MIDI2Device from rig.deviceInput and rig.deviceOutput. peerIn and manager lose their fixture members. I need to check that no test body still uses them. The rig reports failure through an error string, so SetUp can assert on start and print why it failed, as it did before with the snd_seq_open message.

The new test covers the unpaced case. The device requests "X-Big" from the peer. The test reads the inquiry (sub-ID 0x34) and takes the request ID from byte 14. It then builds a body of 256×1024 generated letters wrapped in quotes. The device receives 512 bytes per message, so each chunk carries 512 − 24 bytes of body. The first chunk also carries the status-200 header. The peer sends every 0x35 chunk immediately. The sequencer may refuse a send with -EAGAIN when the device's input is full. In that case the test sleeps 1 ms, retries for up to eventTimeoutMs, and counts these refusals. Any other result fails the test and names the chunk. A blocking send would hide how often the input fills up, and adding sleeps would just repeat the paced test.

The outcome is allowed to vary, but only in one way. Whether the kernel drops events depends on the machine, so I can't require success. What I can require is that the request ends exactly once: ok plus errors must equal 1 after waiting up to 6×eventTimeoutMs. If it ends ok, the remote's "X-Big" resource, rendered as compact text, must equal the body byte for byte, which catches a truncated or spliced reply. If it ends with an error, the log must contain "overflow". An error with no log line explaining the loss counts as a failure in its own right.

I also want the cost of pacing to be visible. The test measures the time from the first send to the end of the request. It compares this with (chunks − 1)×10 ms, which is what a sender needing one chunk per 10 ms would take. It prints both numbers along with the refusal count, and records fullSpeedMs and pacedMs as test properties so runs can be compared over time. It needs cstdio for printf and cerrno for EAGAIN.

One thing to watch is that the rig's stop must still run safely when start failed partway, because TearDown calls it unconditionally after an ASSERT in SetUp. The device listener is removed before stop, as before, so the device is not left pointing at a destroyed handler.